Today nothing stops an insertion or deletion in the index tree from quietly leaving a page broken: entries out of key order, a page that is empty or holds more entries than fit, or a branch's subtree count that no longer matches the keys its child holds. Such damage only shows up much later, far from the change that caused it. I want a way to check a single index page for these properties. I also want Debug builds to check each page that a tree change touched, so mistakes surface at once without the cost of walking the whole tree.

Right now the cursor has CheckIndexTree, which walks the whole tree. It is too costly to run after every change. VerifyPage sums counts but raises an index-corrupt error, which is for damaged files and not for programming mistakes. Tree changes just call MarkDirty on what they alter. For example, InsertKey bumps IncSubtreeCount on each branch on the way down and marks the page dirty, and nothing records which pages were touched. I'll add a per-page check, CheckIndexPage, that asserts with VELANTRISK_ASSERT: at least one entry, not overfull, keys strictly ascending, and on branches (unless NoSubtreeCount) each subtree count equal to the child's GetTotalKeyCount. Assertions throw EProgrammingError, which is the right kind of failure for a broken invariant.

To keep it cheap, I'll route marking through a PageChanged helper. In Debug it also records the page number and whether all entries were rewritten. FreeTreePage drops freed pages from the record. CheckChangedIndexPages sorts the record, merges duplicates by OR-ing the flag, and checks each page. When a page was only counted up or down, it compares counts only for children that are themselves in the changed list, found by lower_bound on the sorted vector. Split, new-root, redistribute and merge paths should pass allEntries. Those sites and every FreeIndexPage call in deletion still need converting. InsertKey clears the record at entry and checks before each return, including the empty-tree path. Release builds skip both the recording and the check.

The tests build the tree and confirm the root passes. Then they break it in two ways and expect EProgrammingError from CheckIndexPage on the affected page. One case swaps two leaf keys. The other adds one to a root subtree count. Each case tears down afterwards. Under `#ifndef NDEBUG`, another test corrupts the root's last count and inserts the highest key. Since the insert descends through that entry, the automatic check must throw. The test file needs the Assert header.